After a successful flash, the update is only recorded if the tool performs the restart itself. When the user or an unattended caller restarts instead, nothing is recorded. Running the tool again in the same boot can then start another flash before the first one has taken effect. A flash should be recorded as soon as it succeeds, and a later run in that boot should notice that a restart is still pending.

Today the window flow goes from SetCurrentDir straight to listing the ROM folder. The unattended test expects LastUpdate.txt to be absent after every case ("recorded without a restart"). I want that file written whenever the flash ends with 3010, no matter who restarts. Each run should read it early, right after changing into the install directory and before looking at images. That way a flash from this boot that is still waiting for its restart is asked about first. The startup sequence test must pin that ReadPlainFile of C:\KAVELTON\LastUpdate.txt comes right there.

The catch is test isolation. Watching() is probably reused across cases on the same fake, so a record left by an earlier case would block the next case from flashing. I only erase kLastUpdatePath rather than resetting the whole fake, because tests set fake.runMs before calling Watching() and that setup must stay. The unattended loop likewise removes LastUpdate.txt before each case. It then asserts the file exists exactly when the exit code is 3010.